The PE reader class is called TZentrix_PE and lives in peimage/zentrix_pe.h. That name gives no hint of what the class does, and it doesn't match the project's plain naming. Rename the class and its header to something descriptive so every caller reads clearly.

Right now every place that opens a PE image includes peimage/zentrix_pe.h and constructs fw::pe::TZentrix_PE. That covers the design-packages test, the class-scan and corpus tests, the fuzzer, the benchmarks, DesignPackages::LoadOnePackage, PackageLoader's Module::Image, and the command-line helpers such as OpenPeFile, DescriptionUtf8 and the Run* commands. It's unclear what the name refers to, and it reads nothing like neighbours such as packageinfo.h or classscan.h. I'll go with PeFile in pefile.h, because it says what the object is. The other T-prefixed types, TClassRef and TResourceItem, stay as they are, so this is strictly a rename of the reader.

The rename is purely mechanical. Open, ClassNames, ClassRefs, Resources, FileError, IsPEImage and the code-page constructor all keep their signatures. Every include and every use has to move together, because a single stray reference would fail to compile. The existing tests already pin the behaviour down. For example, the package test still expects the class names TCColorGrid, TCSpinButton and TCSpinEdit, so no new test is needed. Build scripts that list the header probably need the new file name as well.